The settings file is too strict about how players write it, and saving it can change things they didn't touch. "fullscreen = False" or "music_source = MIDI" counts as a bad line. Keys can't be given by their everyday names: "INSERT", "R CTRL", "right alt", "left shift" are unknown. A file saved by a Windows editor, with a UTF-8 byte order mark and CRLF line breaks, breaks the first key. Saving then drops the mark and mixes line breaks. Values in any case and plain key names should be accepted. Lines that already hold the right value should be kept as written, and the file's mark and line breaks should survive a save.

Today the Switch reader accepts only the exact words "true" and "false", and the Source reader compares the text byte for byte against its word table. So "False" and "MIDI" fall through as bad lines, and the key falls back to its default. The existing bad-line test relies on this by listing "music_source = WAV" as bad. Once case stops mattering that line is valid, so the test needs a spelling that is still wrong, such as "wave". I'll add a small case-insensitive comparison helper and use it in both readers. Lowering one side would mean allocating or copying the text, and the helper avoids that. Casting to unsigned char before std::tolower avoids undefined behaviour on high bytes.

Key names go through FindKeyByName, which is probably shared with the key test. "INSERT" and "R CTRL" miss there because the key test names Insert by a different spelling and right Ctrl not at all. The plain spellings should be accepted alongside the key test's names. When writing a key the key test cannot name, such as right Ctrl (157), the settings file uses the plain spelling. Every other key keeps the key test's own name, so Insert (210) still goes out under that name, whatever its odd spelling. That lookup lives in the key-name code and its own tests. From the settings side I only check that "insert" reads as 210 and "R CTRL" as 157, and that a fresh file writes "key_thrust = R CTRL" and reads back to the same values.

The rule for writing back: a line whose value already parses to what is being saved stays exactly as the player typed it. That keeps "fullscreen = False", "key_fire = insert", and "music_volume = -975", which reads as -1000 as the test expects, untouched. Only a line whose value changed gets rewritten in canonical form, like "music_source = cd" or "key_fire = SPACE". Keys the file lacks are appended in their usual order.

For the Windows case there are two separate parts. On read, ParseSettings should strip a leading UTF-8 byte order mark before splitting lines, or the first key would carry three stray bytes and go unrecognised. On write, FormatSettings should start its output with the mark only if the previous text had one, so a file without one never gains it. It should also take its line break from the first line of the previous text: "\r\n" if the first newline is preceded by a carriage return, otherwise "\n". An empty text, or one with no line break, counts as "\n".

Edge cases follow from that. The last line of the input may have no break at all, as in "fullscreen = false" at the end. The writer still has to end it with the chosen break before appending new keys, so no bare LF or missing break appears. Every appended line gets the same break too.

Tests should pin down several things. A mixed-case, plain-name file parses with no problems to the expected values. Formatting it unchanged gives back the same text plus the missing keys. Changing two values rewrites just those lines. A fresh file holds "R CTRL". For the BOM file, the output keeps the mark and the comment, every newline is preceded by a carriage return, and the line count equals SettingKeys().size() plus one for the comment. The output parses back to the same values, and formatting it again gives back the identical text. A CRLF file without a mark must not gain one.